The XLS reader and the RTF code-page handling each carry their own copy of the same table that maps Windows code page numbers to character set names. Two copies can drift apart, so a code page added or fixed in one would silently behave differently in the other. I want a single shared mapping that both formats use, with the current behavior unchanged.

Right now the XLS reader's `read_globals` handles the codepage record by passing the 16-bit value to a local `character_set_of`. That function maps 874, 932, 936, 949, 950 and 1250 through 1258 to names such as "Shift_JIS", "GBK" or "windows-1251", and returns "windows-1252" for anything else. The RTF side has `code_page_from_ansicpg` with the same cases. Its default is `default_code_page` rather than a literal, so I still need to check that this constant is "windows-1252". If it is not, routing RTF through a shared function would change its fallback.

The package layer already owns XML byte decoding in xml_decode, and both format readers can reach it. That makes it the natural home for `package::encoding_of_windows_code_page`. Putting the function in either the XLS or the RTF code would make one format depend on the other. The function takes `std::int64_t`, so it accepts both the XLS `std::uint16_t` and the RTF `std::int32_t` without narrowing. Negative or out-of-range RTF values still fall to the default. The function returns `string_view` literals, so assigning the result to `book.character_set` and converting it to `CodePage` should behave as before. I need to confirm that `CodePage` can be built from a `string_view`. Tests should pin down each listed code page and the fallback for an unknown value such as 0 or 437, for both XLS workbooks and RTF `\ansicpg` input.